When the annual program timer stops carrying a cable transfer forward for 30 seconds, the transfer ends with "シリアル通信送信異常", the same report as a real write failure on the serial port. That message is wrong. Nothing failed to send; the timer simply went quiet. It also gives the user no idea what to do next. A stalled transfer should end with its own failure message. The message should say that nothing arrived from the timer for 30 seconds and ask the user to check the timer's display and the cable connection, then run the transfer again. A genuine write failure should still report "シリアル通信送信異常".

Today the liveness tests check every ending the same way. They confirm that the only ending report is a Failed entry with "シリアル通信送信異常", that the serial port is closed, and that no timer is still running. This holds in several situations. One is a timer that goes silent 30 s after connecting. Another is a timer that keeps sending frames that do not carry the transfer on. A third is a finish stopped by a closing timer and then left to the limit. The last is a whole image frame cut in two, whose NAKed halves leave the read to fall silent. A write that fails against a connected transfer reports the same thing. So the user cannot tell "the port refused my bytes" from "the timer stopped talking".

The cause is that the liveness limit and the write failure end the transfer with the same text. The two have different remedies. For a write failure, the port itself is suspect. For a stall, the timer's display and the cable are the first things to check, and a retry usually helps. The stall needs its own report, written as what happened followed by what to do: the timer sent nothing more for 30 seconds, so check its display and the cable, then run it again.

In the tests, I replace the send-failure-only helper with one that takes the expected ending. I keep its checks that the port is closed and the timers are empty, because those hold for both kinds of ending. I add an expected report, kStalled, next to kSendFailed. The four silence-driven cases expect kStalled. The write-failure case keeps kSendFailed, so the split is pinned from both sides and a stall can never again share the write-failure text. The boundary checks stay as they are: no ending after 29999 ms, an ending at the next millisecond. In Read mode the document is still retitled and left untitled.

One case is easy to miss. After a closing timer stops the finish timer, the transfer is left to run for 60000 ms, and that ending is still a stall, not a send failure. The cut-frame case is similar: no bytes are counted as transferred, and the end comes from silence after 30000 ms, so it is also a stall. The repeated-frame cases reach the limit 30 s after the last repeat, and they should end the same way.

On the production side, the code that fires when the liveness limit expires needs to report the new text instead of reusing the send-failure text. I still need to find where that handler lives, probably in the link's timer handling. I must leave the write-failure path as it is. The dialog now shows a failed status, not "通信完了", for any failed ending, so the stall message appears under a failure heading. That fits this change.

I considered a different approach: keep one message and add a detail line to it. But the tests compare full reports, and the two endings have different advice, so separate texts are cleaner and easier to pin exactly.